On a host running more than one simulated machine, `ps` inside one machine should list only that machine's processes: its own kextd and the programs run on it. It should never list another machine's. This matters because people, and scripts, look up a process by name in `ps` output (for instance to find kextd and signal it), and hitting another machine's kextd would signal the wrong daemon. The output should keep the familiar form: a header line with PID, then one row per process ending in the command and its arguments. `ps` should reject an option it doesn't support with the usage exit status.

I can't trust that `ps` on a machine is scoped to that machine. If it walks every process it can see, two machines sharing a host show each other's kextd, and a lookup by name can land on the wrong one. Whatever the listing code does now still needs a look, but the guarantee I want is clear enough to pin down in an end-to-end test before or alongside the fix. The test goes next to the existing kextd test in `ToolsE2ETest`.

The test starts a second `TestMachine` next to the fixture's `machine_`. It learns each machine's kextd pid from that machine's `/var/log/kextd.log`. It waits for a `kextd[` line followed by `]: started` and parses the number after the bracket, so it doesn't race kextd's start-up. It then runs `/bin/ps axww` on `machine_` and checks the exit status, and that the first line is a header containing "PID". It parses each following row as pid, tty, state, time, then the command with the rest of the line appended, into a `std::map<pid_t, std::string>`. That needs `<map>`, and `<algorithm>` for `std::any_of`.

The assertions are these. Our kextd's pid maps to exactly "kextd", so it runs under its own name with no arguments. The other machine's kextd pid is absent. Some row ends with "ps axww", showing that a program run on the machine is itself listed. I use `ends_with` because the command column may carry a path prefix. Finally, `ps --pid=1` must exit 64, so an unsupported option is refused as a usage error rather than silently listing something. One edge case: `listed[mine]` inserts an empty entry if the pid is missing, but then the equality check fails, which is the right outcome.